The security tools cannot show a user's effective permissions, meaning what they end up with across direct grants and role membership. They also cannot list grants that no longer belong to anything. Administrators need both views to audit access, so two new screens should be reachable from the application.

Screens builds every form once in its constructor and pushes it into m_all, in a fixed order that the screen-list test checks by objectName. The two new security screens therefore have to be registered here, with their headers included next to the other security/ui forms. The effective-permissions screen probably navigates to other forms, so it takes the Screens instance along with the AppContext, the same way forms that link to other forms would. The stray-grants screen only needs the context. I append both after TFrmJournal rather than grouping them with the other security forms, so the existing order stays stable.

The test listing expected names has to gain "TFrmEffectivePerm" and "TFrmStrayGrants" at the end, in that order. The new screens probably show longer grids, so the clickCell helper should scroll to the cell before clicking it. Without that, clicks on off-screen rows land in the wrong place.